The playlist viewer closes with Escape only while the keyboard focus is in its text area. If the focus is anywhere else in the window, Escape does nothing. The other windows are getting the usual dialog keys, Escape to close or cancel and Return for the default action, from wherever the focus is. The playlist viewer should match: Escape closes it no matter which of its widgets has the focus. The text should still be scrollable and selectable from the keyboard, as it is today.

Today PlaylistForm installs itself as an event filter on m_textPlaylist. Its eventFilter override watches for a KeyPress of Qt::Key_Escape on that one widget, calls close() and consumes the key. So the shortcut only works while the read-only text edit has focus. The comment on setTextInteractionFlags even gives "Escape must reach the filter" as one reason the text takes keys at all. Focus can sit elsewhere, for example in the menu bar, and then Escape is lost. The rest of the forms (BackupForm, the hourly clock forms, the options dialog) are moving to a shared helper, UseDialogKeys from DialogKeys.h, which handles Escape at window level.

So I drop the per-widget filter. That means removing the eventFilter override and its declaration in the header, the installEventFilter call, and the QKeyEvent include. In their place I call UseDialogKeys(this, [this] { close(); }) in the constructor, passing a callable rather than a button because the viewer has no Close or Cancel button. This assumes the helper has an overload that takes a callable. I need to confirm it exists, or add it. The interaction flags stay, since keyboard scrolling and selection still need them, but the comment should now give only that reason.

One edge case: keeping setFocusProxy(m_textPlaylist) is fine, because the window no longer cares where focus lands. A test should open the viewer, give focus to some widget other than the text edit, send Escape, and check that the window closes. It should also check that Escape with the text focused still closes the window, and that arrow keys still scroll the text rather than being swallowed.